Checking an archive uses a single thread and inflates every block inline, so large archives check slowly. Extraction cannot reuse the check's walk, so the two can disagree about what counts as damage. The checker also keeps the whole file list in memory with no upper bound. The check should use several threads and still report everything in archive order. It should also be able to hand each entry's bytes to a caller, such as extraction, as it goes. When the structure breaks partway, damage in the blocks already read must still be reported before the break.

Today WalkArchive reads the header and the records by hand through ReadExact and ReadInt. For every compressed block, CheckSection calls InflateBlock, which starts a fresh zlib stream into static buffers. Each entry goes into a vector of Entry, and the first entry's bytes go into Data when it is the file list. Sizes, counts and the list are compared only after the walk ends. The work is strictly serial. Nothing outside the checker can see an entry's bytes. The only outputs are the report from CheckArchive and the seek-only pass of ScanArchive.

I want to put the walk on the shared record reader and the block pipeline. The reader takes over the header, the records and continuation parsing. The pipeline inflates block records on several threads. The catch is ordering. The pipeline returns results in push order, but an entry's start and end have to reach whoever is listening at the right places between those blocks. So I queue tokens for begin, block and end. Begin and end tokens go out as soon as nothing is ahead of them. A block token is taken only when the caller waits or the window is full. When InFlight reaches Window, I deliver exactly one block before pushing another. Entries without blocks could otherwise pile up behind a block in flight, so the queue forces a full drain once more than 4096 tokens wait.

I considered keeping the vector of entries and inflating in parallel underneath it. That still keeps the whole file list, and it still leaves extraction with no bytes to take. A sink interface lets CheckArchive pass none while an extraction walk passes its own, with progress by bytes done. The file list is compared line by line as each entry ends, using the shared line parser. Its buffered text is capped at kMaxFileListSize, and going past the cap is reported as damage to the list. Damaged entries are now also recorded by index in DamagedEntries, so a caller can match them to what it extracted.

The edge cases need care. On a break, Broken drops the sink and drains every block already pushed. It then records the current entry's damage before setting Broken, so damage stays in order ahead of the break. Data met after a continuation before any entry uses entry -1: it only counts bytes. If the file list has blocks past the first volume, the walk still stops. The reader's exceptions are mapped to the same wording as before. Its "Invalid archive type" probably means an oversized block length, so I map it to "a block longer than 16384 bytes". In the seek-only scan I check the remaining size before seeking, instead of comparing after the seek.

Other code has to follow. The record inflater needs to carry a reason for a failed block, so BlockInflater gains a Why text and the data block a Why field. The volume opener now returns a stream the caller keeps open, not one the checker owns, so the header and the commands change too. The commands probably move to a volume set that keeps each volume open for the whole command. CheckArchive takes a thread count, and WalkArchive becomes public with the sink.

Tests should pin these down. Reports must be identical for one thread and for many on archives with damaged blocks in several entries. Damage before a truncation or a missing volume must still be listed. Header mismatches in total size and file count need coverage, and so do list lines that disagree, too few or extra list lines, and an oversized list. A sink should see begin, bytes and end strictly in order, and receive nothing for the file list itself. ScanArchive should still report "the archive ends too early" on a cut block.